Reading JSON into a message goes wrong when a number has a zero significand and a large exponent, such as 0e300, -0.000E-400 or 0.0e+330. RapidJSON 1.1.0 sends these through a path that counts the leading zeros of zero, which is undefined behaviour. Such numbers should read as zero with the written sign, whatever the exponent. Nonzero numbers like 1e300 must parse as before, text inside JSON strings must not be touched, and the byte offsets reported in parse errors must stay correct.

Today `ParsedJson::parse` copies the input into `text_` and calls `ParseInsitu` when there is no NUL byte. When there is a NUL, it calls `Parse` directly on the caller's buffer. Either way RapidJSON sees the original digits. A zero significand with a big exponent then reaches its big-number routine, which counts the leading zeros of 0. Patching the library is not an option, and a different number flag would not help because we need full precision. So the text has to be fixed before RapidJSON reads it. The value is ±0 no matter the exponent, so I can overwrite each exponent digit with '0'. The length stays the same, which means `GetErrorOffset` still points at the same byte of the user's input.

To do this I always copy into `text_` first and clean the copy. The NUL branch must then parse `text_.data()` with `text_.size()` and no longer use `json`. The scanner has to skip string contents, including escaped characters, so "0e300" inside a string is left alone. It takes a run of digits and dots, marks it as zero only if every character is '0' or '.', and then zeroes the exponent digits after an optional sign. A minus sign comes before the run, so it is kept and -0 survives. Digits inside key names and other tokens are skipped as part of the string.

The tests should cover 0e300, a negative value with a capital E and a negative exponent, an explicit + exponent, and a control case 1e300 that still prints 1e+300. They should also check that a string field holding "0e300" comes back unchanged.